The decode tool cannot report its version. Running it with `--version` is rejected as an unknown option. Users and bug reporters need a quick way to tell which build they have, so the tool should print its version, exit successfully, and mention the option in its help text.

Right now ParseDecodeOptions walks argv. When it meets `--help` or `-h` it returns DecodeCommand::kHelp. Other arguments that the loop has not already passed over with `continue` go to FindOption, and an argument that FindOption does not find gives "unknown option". That is what happens to `--version` today. It seems best to handle `--version` the same way as `--help`: an early return with a new DecodeCommand value, kVersion. Then main decides what to print, here "tavik " plus TAVIK_VERSION, and returns kExitOk. The parser stays free of output. Adding a row to the option table would not fit, because version, like help, ends the run rather than setting an option.

The enum in the header needs the new value. The switch in main needs a matching case. Any other switch on DecodeCommand probably needs checking too. The usage text should list `--version` under `--help`.

Because the check sits in the loop, `--version` wins only when no earlier argument has already ended parsing, for example with a usage error. A test should check that `--version` alone returns kVersion, that the tool exits with kExitOk and prints the version string, and that the help text mentions the option.